Running prune on an updates folder that has no manifest.json carries on without a current release to judge by, instead of saying why it cannot work. When prune removes nothing because an older release is still kept, its message also misleads. It gives a grace date even after that date has passed, and says "once N releases have been recorded" when it should say how many more are needed. Publishers need to know what actually has to happen before files can go.

In pruneVerb, currentRelease can succeed yet report that there is no current release, and the code only checks for an error. I want to stop at that point with a clear failure that names the folder (quote(pathBytes(platformDir))) and says it has no manifest.json, so there is no current release to judge by. This goes right after the error check and before the records are built or anything is judged. The separate case of a folder where nothing was ever published is probably caught earlier. The "no release has been published in" expectations in the tree-verb tests should not change, but I still need to confirm that.

The kept.earlierUnknown message prints the grace date whenever rule.grace > 0, even when first.time + rule.grace is already before now. It also names the total rule.keep rather than what is still missing. I'll build the condition from parts. The grace part appears only while the grace is still running. The count part counts the distinct manifests in records, because the same release can be recorded more than once. It appears only when that count is below rule.keep, gives the difference, and gets the plural of "release" right. When both parts hold they are joined with "and". I expect earlierUnknown to be set only when at least one of those holds, but that needs a look. A test should cover a tree with a history and no manifest, and check the wording both within the grace and after it, with one and with several releases still needed.